When a component is placed by clicking near the right or bottom edge of the page, it should not stick out past the page. A click near an edge currently lets the component hang over the border. The component should be moved back onto the page with its size kept. If it is wider or taller than the page, it should start at the left or top edge.

When a single click places a component, it gets its default size (for example 100 x 30, or the anchor's text-sized bar) with its top-left at the click point. Nothing checks this against the page size. A click at (480, 50) on a 505-wide page gives a component reaching past x = 505. I want one small function next to applyPlacementDefaults, declared in this header, that takes the bounds and the page size and returns the bounds moved inward. Each axis clamps the origin to at most page extent minus component extent, then to at least 0. When the component is larger than the page, the 0 floor wins and it starts at the edge. Keeping the size matters, because shrinking would undo the defaults.

The placement code probably needs to call this after the default size is applied, anchors included. Tests should cover room enough, the right edge, the bottom edge, the corner, a component wider than the page, and an anchor whose right end lands exactly on the canvas width.